When a graphic cell's value is text containing characters beyond single bytes (for example "€ broken"), those characters are dropped when the value is read as picture data. Every character should be kept as bytes, so an undecodable text still gives an undecodable-picture placeholder rather than losing data.

In the image in-place view, a cell's value becomes picture bytes before decoding. Byte values already work: undecodable bytes such as "broken" give a placeholder picture whose state is psUndecodable instead of an empty cell. A QString value probably goes through a conversion that keeps only characters that fit in one byte, as a Latin-1 style narrowing would, so a character like the euro sign is lost or mangled. The conversion for that case still needs a look, and I want it to keep every character as bytes, probably through UTF-8, rather than narrowing, so no input is silently dropped.

The test should paint a cell whose value is Variant(QStringLiteral("\u20ac broken")). It should assert that viewInfo.HasPicture() is true and that the picture state is psUndecodable. That pins down that non-Latin text reaches the decoder and becomes a placeholder, the same way undecodable bytes do. The test goes next to the existing "broken" bytes case in PaintsEachValueFromItsOwnPicture.